The target check that compares each id counter in Dostep.dbf with the largest id other tables name misjudges two cases. When the id's own table is missing, as with Asortym.dbf, it forgets that an assortment id is only four hex digits and tells the user to raise the counter past FFFF, which can never work. When a persons' id field is narrower than the eight digits the counter gives, it still computes a reachable last id, though no drawn id fits at all. In both cases the advice should say to change the naming row instead of the counter.

In TargetIsSound the last id a draw can give starts at the int32 maximum minus one. It is narrowed to the field's capacity only when the id table opened and reported a width below 8. If Asortym.dbf is gone, own.width is 0, so an ID_ASORT of FFFF in Kergasor.dbf looks below the limit and the advice says "powinien wynosić co najmniej 65536". Yet DrawId writes assortment ids with 4 digits, so that counter could never give a usable id. Separately, a 6-wide ID_OSOBY field gets a limit of FFFFFF, but the counter pads every person id to 8 digits, so nothing it gives fits at all.

The widths 8, 4 and 8 are bare literals in the DrawId calls in FindOrCreatePerson, ImportAssortments and ImportParcels. I'll give them shared names and carry the digit count in each counter entry, so the check and the draw cannot drift apart. The check then uses the table's width when it has one and falls back to the counter's digits otherwise. If the width is below the digit count, last becomes -1, since every id is too wide. Below 8 it stays capped at 16^width − 1, and from 8 up only the int32 bound applies. With last at -1, HexId has nothing sensible to print, so the advice needs a second wording that names the field and its width instead of a "najwyżej" id.

The test extends the existing case. First it removes Asortym.dbf and expects the FFFF (65535) message, with the limit FFFF in ID_ASORT of Asortym.dbf and the advice to change Kergasor.dbf. Then it recreates Osoby.dbf with ID_OSOBY 6 wide and expects the message for ZLECEN in Roboty.dbf row 4. That message says no id fits the field, gives its width of 6, and says to change Roboty.dbf rather than the counter.